The Xtream provider client should become one catalogue source among several, so the rest of the app can ask for movies, channels and guide data without caring which provider kind sits behind a line. The login test in this file still refers to the old client class and header, and has to follow the rename so the build keeps working.

This file runs the Xtream login test. It builds an HttpClient with short connect and receive timeouts and sets a User-Agent default header taken from XtreamClient::kUserAgent, with the header coming in through xtreamclient.h. The client class is being renamed to XtreamSource and its header to xtreamsource.h, as part of moving callers onto a catalogue-source abstraction. The movie list cache now goes through CatalogueSources::open, and the EPG cache keeps a shared_ptr from openXtream. If this file is left alone it no longer compiles. Its logic does not need to change, only the include and the qualified constant, because the login test should still identify itself with the same agent string the real client sends.

I could give the login test its own agent constant, but then the two could drift apart, so I keep reading it from XtreamSource. Other users of the old name also need to move over. That includes the account status services type, the live-streams-to-store helper, fetchShortEpg and the tests. The rename probably has no behavioural effect here. The login tests should still pass unchanged, and I should check that the request carries the expected User-Agent.